When records are cut into pieces and a record is larger than the largest piece chosen, it silently ends up alone in a larger piece, and the run just says "Done". The user should be told which records went over the limit and how many.

Today the piece controls in the split run get reports but do nothing with notices. So a record over the largest piece is written alone in a bigger piece without a word, and runFiles ends with only the "Done" message. I plan to collect the notices in the run. The count is cleared at the start of runFiles, and only the first kOverLimitLines (ten) are kept, because an input could hold thousands of such records. After the run, and before "Done", I show one message: a heading line, one line per kept notice giving the input path, the record number, its size and the limit, and then "and N more" only when the count is larger than the number shown. A run that was stopped still returns quietly.

I do not use the report path for this. Nothing failed, so the report list should stay empty. The text comes from a helper so that it can be tested. The test should pin down the whole text for one record and for twelve records, with ten lines and "and 2 more". It should check that "Done" comes last, and that no reports are made.